Two test files each keep their own private helper that turns a UTC calendar date and time into FILETIME ticks. The copies have already drifted: one takes milliseconds and the other does not. Tests should share a single helper that fails the test when given an invalid date.

The fix-monitor tests and the sentence tests each define a local FileTime function in an anonymous namespace. Both fill a platform::SystemTime, call platform::SystemTimeToFileTime, and wrap the call in EXPECT_TRUE. Only the sentence-test copy accepts an optional ms argument. The fix-monitor file also has its own Recorder listener. Since other files are moving that into a shared FixRecorder, the time helper should live in shared support as well. I am declaring it in the test-support header next to WaitFor, inside kestrix::test. Its signature has hour, minute, second and ms all defaulting to 0, so the existing calls keep working and date-only calls become possible.

Because the return type is uint64_t, the header needs <cstdint>. The implementation file then needs gtest for EXPECT_TRUE and platform/Time.h. Keeping EXPECT_TRUE rather than ASSERT is deliberate. The helper returns a value and is used in initializers, and ASSERT cannot be used there. The header comment should say the test fails on an invalid date. Every call site changes to test::FileTimeOf, and the existing timestamp expectations stay the same, so they pin the behaviour.